Path record files and text path files are opened through a different file stream than the rest of the design readers use. These readers should open their input the same way the other foreign-format readers do, so all of them behave consistently on the same paths.

ReadPathRecordFile opens its input with FileInStream from the pathkit stream headers, returns early if IsOpen fails, and then reads records up to the end record. A non-finite coordinate ends the records and drops the sub-path it fell in. ReadTextPaths in the design loader does the same with FileInStream and returns null when the open fails. The other foreign readers go through CIStreamIn, so these two are the odd ones out. I want every reader to go through one stream type rather than keep pathkit's own file stream for some of them.

The fix is to construct a CIStreamIn from the path in both places and include its header in place of the pathkit FileStreams header. This only works if CIStreamIn has a constructor that takes a const char*, provides IsOpen, and offers the read calls that the record loop and ColorWPFReader use. I still need to check that it does. Open failure has to keep the same early-out behaviour. A test should read a valid record file, a missing file, and a file with a non-finite coordinate, and confirm that the dropped sub-path behaviour stays the same.